Opening a large session file is slower than it needs to be. Before any plane is inflated, the whole sample store is zeroed on the opening thread, even though inflation then overwrites every word. That is a full extra pass over memory, and all the pages end up placed where the opening thread runs rather than where they are filled. Planes are also handed out to threads in fixed blocks, so one slow block can hold up the rest. Loading should do no redundant writes and should keep every available core busy until the work is done. The same pool of workers should also be able to feed results back strictly in order, as saving needs.

Today `SAMPLES::allocate` fills `bits`, `valid`, `trigger` and `breaks` with `assign(..., 0)` on the calling thread. `PACKED::inflate` then calls `ksm_parallel_bands`, which gives each thread a fixed, contiguous band of planes. Two things follow. Every word is written twice: once as zero, once by `inflate_plane`. And each page is first touched by the thread that called `inflate`, so on a machine with several memory nodes the whole log lands near one core. The static bands add a third cost. A band whose planes inflate slowly keeps its thread running while the others sit idle.

To skip the zeroing I give the plane vectors an allocator whose value-less `construct` does default-initialisation, so `resize` leaves `uint64_t` words untouched. A construct call that is given a value still forwards it, so `assign(size, 0)` keeps zeroing. `allocate` gets a `zeroed` flag that defaults to true, so every existing caller keeps its zeroed planes. Only `inflate` passes false. I keep this as a vector type alias rather than a raw buffer, so indexing, copying `SAMPLES`, and comparing planes in tests all keep working. The catch is that every spelling of `std::vector<uint64_t>` that names a plane has to change. The `test`/`assign` helpers and the repository test that builds an expected plane are two known places. Anything else that binds a plane by that type needs a look.

Leaving the words uninitialised is only correct if every plane is written in full. A failed `inflate_plane` marks the channel disconnected, but I still need to confirm that it also zeroes the plane on failure. Otherwise the samples of a damaged plane would be garbage rather than zeros. The comment at the call site should state that contract.

For scheduling, I replace the bands with `ksm_parallel_each`. It uses an atomic counter, and each thread, the caller included, takes the next plane left. This balances uneven planes, and the thread that fills a plane is the one that first touches its pages. I split out `ksm_parallel_threads` so the thread count rule stays in one place. That rule is still the minimum of usable CPUs, the part count and one thread per 4 MB, and never fewer than one. With zero parts the result is one thread and no helpers.

Saving probably wants the mirror image: planes deflated in parallel but written to the file in plane order. For that I add `ksm_parallel_in_order`, a mutex and condition variable scheme. Helpers make parts. The caller consumes `made[used]` in index order, and it also makes a part itself when nothing is ready, so a single-thread run still progresses. A `window` caps how far making may run ahead of use, which bounds the memory held in finished parts. A `use` that returns false sets `stop`, after which `can_make` refuses new work. Helpers wake and exit when `stop` is set or `next == count`, or once they can make again. At the end the caller sets `stop`, notifies, drops the lock and joins. Parts already in progress when a stop happens still finish, but they are never used.

Tests should check three things about inflation. A large log inflates to the same planes as before. A damaged plane leaves its channel disconnected with defined contents. The depth-tail comparison still holds with the new type. For the ordered helper, tests should check that `use` sees every index exactly once in increasing order and that a false return means no later `make` starts beyond those already taken. They should also check that the number of parts made but not yet used never exceeds `window`, including with count zero and with a window of one.